The sample settings file that ships with the program, Pmrl.ini, still carries the legal figures from 2007. That means a daily wage ceiling of 2030,19, bracket limits of 7500, 19000, 43000 and so on, and a DVOR of 6. Anyone who starts from the sample calculates with numbers that are almost twenty years out of date. The sample should hold the figures in force in the first half of 2026, so a fresh start gives current results. The test that guards the sample's contents should expect those figures.

The test for the sample file copies sheet/Pmrl.ini into a temporary folder and reads it with AyarlariOku. It then checks all twenty-two fields against the 2007 figures. It also checks that AyarlariYaz writes the file back byte for byte, comments included. Finally it changes TAV and confirms that only the single "Oran3=" line differs. The sample itself is being brought up to the first half of 2026, so the expected values here have to follow. The new yasal-degerler table elsewhere also carries figures by period, and the sample and the table should probably agree. I still need to check that the table's row for this half-year gives the same numbers.

The new expectations are: DVOR "7,59", KGN "30", TAV "64948,77", O1 to O4 still 15, 20, 27 and 35, O5 "40", and VD1 to VD4 at 190000, 400000, 1500000 and 5300000. VD5 stays at 999999999, DL1 to DL4 stay at 14, 28, 42 and 56, and the employer text fields stay empty. The test name should no longer claim 2007, so I rename it to TheSampleFileHoldsTheFiguresOfTheFirstHalfOf2026.

The round-trip part needs care over string length. The replace call hard-codes a count of 13 for "Oran3=2030,19". The new text "Oran3=64948,77" is 14 characters, so the count becomes 14. If I left it at 13, one stray character would stay behind and the comparison would fail for the wrong reason. The replacement ceiling "70000,00" has the same width, which keeps the check simple. The old follow-up value 2087,92 only meant something as the next 2007 ceiling, so any plausible new number will do in its place. The check still depends on "Oran3=64948,77" appearing exactly once in the sample. find only returns the first match, so a second occurrence would hide a mismatch.

I leave the byte-for-byte check unchanged, because it still proves that saving an untouched record keeps the comments intact. The sample file must be edited to match these values. Any comments in it that name the year 2007 should probably be updated too, so the file does not contradict its own numbers.